Tests and benchmarks that run the game have no reliable way to learn when it reaches a given point, such as the main menu appearing fully. They need a simple signal they can opt into through an environment variable, with zero effect when nobody asks for it.

Today the platform header offers file helpers, ShellOpen, ShowErrorBox and INI access, but nothing lets a watching process hear from the program. Stderr is already used by ShowErrorBox for errors, so it is a poor channel for markers. Writing to a file descriptor named in $DRELMONT_TRACE_FD lets a harness pass a pipe it owns and read clean lines from it. The variable is read only once, and when it is unset the call does nothing. I am also rewording the ShellOpen comment so that "detached" is spelled out, meaning nothing comes back from the handler, because the new Trace comment sits beside it and describes a different kind of output.

The first caller is the menu drawing code. It should emit "menu shown" once, when ScreenState is "1" and MenuAlpha reaches 255, guarded by a static flag. The implementation needs a look for edge cases: an invalid or closed descriptor, and short writes. A test should start the program with the variable pointing at a pipe and expect exactly one "menu shown" line. Without the variable, it should expect no output on that channel.